The class view source files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. Please reformat them to the project's style so future edits produce clean, readable diffs. Behaviour must not change.

In `CompareKnown`, the `has_value` mismatch check puts its ternary on the `if` line and hangs the `less` branch under it. The `CompareBy` signature is split across two lines even though it would fit on one. Nearby code has the opposite problem. In `TFRMCV::SortColumn`, the `std::clamp` return runs over the limit. In `ReadClassView`, the `push_back` loop body is crammed onto the `if` line, while the `time_point_cast` return in `LastWrite` is broken early. This looks like code written by hand or under an older width. Running the project's formatter over these files is more reliable than fixing each line by eye, and it stops the style from drifting again.

Nothing should change meaning. The one point to check is the `if` statements that lose their single-line form. In `CompareKnown` and in the loop in `ReadClassView`, each body is still a single statement without braces, so the control flow stays the same. No new test is needed because the existing comparison and scan tests cover the logic. A format check over these files, probably clang-format in dry-run mode, should now report nothing.